Finding the size of an owned Block without the lock takes two routes. For Blocks up to 4 KiB it scans the payload record, which loops and branches on the size, and only larger Blocks use the check against the Block behind. This gives extra loads and branches, and behaviour that depends on size. The checked size should come from one route that works for any length. The header-free record lookup should stay cheap and free of branches that depend on size.

Today `checkedPayloadBytes` first asks `PayloadMap::payloadBytesNear`. That function reads the word holding the payload's start bit and the word after it. If it finds no later start there, it loops over up to `kNearWordsScanned` (16) more words of the granule. The caller compares the result with the header and only falls through to the next-Block check when the lookup returns 0. That check already handles any size in two reads: the Block behind, found where the size ends, names this one as its neighbour in front. So the record step adds loads and a size-dependent branch without covering anything new. I'll drop it from `checkedPayloadBytes` and rewrite its comment to describe only the next-Block route. A mismatch still goes to `payloadBytesLocked`.

For `payloadBytesNear` itself I'll remove the scan loop and `kNearWordsScanned`. It keeps the two-word window of start bits, excluding its own bit 0. When that window is empty, `countr_zero` gives the full word width, so the return has to test `starts != 0` as well as `span > kHeaderSize`. The new comment says it answers for payloads up to 232 bytes in 64-bit and 56 in 32-bit. Any other callers, and anything using `kNearWordsScanned`, still need a look. Tests should pin down three things. First, `checkedPayloadBytes` must match the header across sizes, including near a granule's end. Second, `payloadBytesNear` must be exact up to its limit and return 0 beyond it, at the last word of a granule, and when the span is not more than a header.